Rich text paragraphs that mix bold or italic spans with plain text come out in a single face. The layouter shapes each paragraph with one style face, so a bold word is drawn with regular glyphs and regular widths, and lines break in the wrong places. Callers need a way to give byte ranges of the text their own face. Those characters should be shaped, measured and drawn in that face. The fast cached path and the full HarfBuzz path must behave the same. A character the chosen face lacks should still fall back to a face that has it.

Today `Shaper::shape` takes one `FaceId` for the whole paragraph. In the simple path, `shapeSimple` computes one scale from that face's `unitsPerEm`. It looks up one `CharTable`, stamps that face on every glyph and pushes a single run covering the paragraph. The full path picks `faces[index]` per character, but always through `fonts_.fallbackFor(face, c)` with the same base face. There is nowhere to say that characters 0–5 are bold. The layouter is going to build a per-character face vector from byte ranges, so the shaper has to accept one face per character.

I'll add an optional `baseFaces` span to `shape`, defaulting to empty so existing callers are unchanged. If its length doesn't match `characters`, I treat it as absent rather than index out of bounds. In the full path the only change is that fallback starts from `baseFaces[index]` instead of `face`. The existing run splitting over `faces` should then produce separate runs wherever the base face changes. A character the bold face lacks still falls back to some other face, and its neighbours stay bold. The mark rule that copies the previous character's face still applies.

`shapeSimple` needs more work, because its per-paragraph state becomes per-face. I considered splitting the paragraph into face runs in `shape` and calling `shapeSimple` once per run. But `shapeSimple` writes `out.glyphs`, `out.advance` and `out.clusterStart` by paragraph index, and it resizes glyphs to the full count. Keeping one pass is simpler. I track the current face and, on a change, close the previous run with `{current, 0, runBegin, length, runBegin, index}`. Then I recompute scale and table for the new face, keeping the existing `everyAdvanceFits` check. The final push uses `current` and `runBegin` instead of assuming one run from zero. `current` starts as `FaceId(-1)` so the first character always sets up state.

One edge case: `shapeSimple` can now push runs and then hit a missing glyph and return false. `shape` does clear `out.runs` after a failed attempt, but I'll also clear runs at that return so the function leaves nothing half-built. Glyph lookup, advance lookup and the face stored on each `ShapedGlyph` must all use `charFace`, not `face`. Otherwise a bold character would carry regular metrics.

Around the shaper, the header gets the new parameter and a comment saying what `baseFaces` means. `TextLayouter::layout` and `layoutInFrame` take a span of `FaceRange`. They map byte offsets to per-character faces, only when decoding replaced no bad byte, because otherwise the offsets no longer line up. They pass each paragraph's subspan to the shaper. Out-of-range face ids are ignored there. The rich text compiler resolves a face per span. How those pieces reach the layouter as ranges still needs a look.

The test should lay out something like "Preço: 12,50 €" with the first seven bytes bold, under both `Caching::Enabled` and `Caching::Disabled`. That checks both paths. It should expect two runs, fourteen glyphs, bold faces on the first six glyphs and arial after. The bold span's width should equal the summed bold advances. The first glyph should be bold's 'P', and the ranged line should be wider than the unranged one. A second case puts a fallback-only character inside a bold range. That character must take a different face, while its bold neighbours stay bold and text after the range returns to the style face.